The fixture test that edits a glyph in the helvR12 corpus font and checks that every saved copy reads back clean does more than its name says. Beyond the box shrinking and growing, it also asserts the panel's starting and regrown Max Height and exercises a typed device width carried through a shift, so one test covers unrelated behaviour. Its helper for running external tools also drops all output when a tool times out. The test should stick to saved files passing the checkers, and a timeout should still report what the tool printed.

The helper runOn starts a program, waits up to 60000 ms, and when the wait fails it returns only "did not finish". Whatever bdftopcf or the checker wrote before hanging is thrown away, and that is exactly the output I need when a run stalls. I want a single format in both cases. The status becomes either the exit code or "did not finish", and then stdout and stderr follow after the usual " | " separators. A clean run still compares equal to "0 |  | ", so the existing EXPECT_EQ calls against saved copies keep working. A timeout now shows its partial output in the failure message.

The test body has drifted. It asserts "Max Width:\t14\r\nMax Height:\t20\r\n" before any edit and again after the ink moves back down. It then types "20" into IDC_DWIDTH, clicks IDC_LEFT and OK, checks the glyph info label for the new DWidth, and checks a "wider.bdf" copy for SWIDTH 1600 and DWIDTH 20 in the uni1EF5 record. Those are editor and metrics behaviours, not the subject of a test named for saved files that the check tool and bdftopcf read without a word. I am cutting the test back to that subject. The shrink still gets its panel check for Max Height 19, because that proves the edit took effect before anything is saved. The grow is proven by the saved "grown.bdf" containing "FONTBOUNDINGBOX 14 20 -1 -5", and that copy also goes through the saved() lambda, so it is read back by both tools. The separate panel assertion for 20 repeats what the file already shows.

Dropping the typed-width step means the DWIDTH-kept-across-a-shift behaviour loses coverage here. I should check whether another editor test covers it. If none does, it belongs in a test about the width field, not in this one. The header comment has to drop the sentence about a new device width taking its scalable width along. It should describe only the shrink and the grow. After the cut, QLineEdit and QTest keyClicks may no longer be used in this file, and their includes probably can go. That needs a look.

What the test should still pin down is this. After the ink moves up the font box shrinks to height 19. After it moves back the saved box is 14 by 20 with its offsets. Every copy passes both external tools with exit code 0 and no output at all.